The start-up module has become a catch-all. Next to configuration loading and the start-up sequence, it also holds the set-script expansion for `_sprset`/`_bgset`, the reset of the per-game variables, the typing-speed derivation and several font globals. Code that only needs one of these, such as the text-speed step or the expanded set lines, has to depend on the whole start-up module. I want the module limited to configuration and start-up, with each other piece living where it belongs. Nothing the engine does should change: same expansion output, same reset values, same speed steps.

The file now has five jobs. It loads configuration and runs `InitGame`. It defines `gInstalledJapaneseFonts`, `gFontPrimitive` and `gGlyphFontSize`. It expands set scripts into `gSpriteSetLines` and `gBgSetLines` through `ExpandSetScript`. It resets per-game state in `ResetGameVariables`. It maps G58/G61 to `gTextSpeedIndex` in `UpdateTextSpeedIndex`. The header reflects this: it announces itself as covering set-script expansion and the variable reset as well. Any module that only wants `gTextSpeedIndex`, a font global or the set lines pulls in the start-up header. That couples low-level code to the top of the program.

I split by how each piece is used. The font globals and the typing-speed step are engine-wide state read by the text code, so they go into the global module beside `gGlyphFontName`. `UpdateTextSpeedIndex` moves with them. Its constants `kTextSpeedStepCount`, `kTextSpeedSteps`, `kTextSpeedStepsReserved` and `kTextSpeedItem` move inside an anonymous namespace. That source then needs `<algorithm>` for `std::clamp`/`std::min`/`std::max` and the configuration header for `gGameConfig`, `gSettings` and `gConfigItemTable`. The global header needs `<vector>` for `gInstalledJapaneseFonts`.

The set-script expansion is self-contained. It needs only `GetArg`, `GetArgInt`, `SjisUpper` and `SjisFind`, so it gets its own core unit, and `InitGame` includes that header because it still calls `ExpandSetScript` for both slots. `ResetGameVariables` is a reset much like returning to script mode, so it fits the resets section next to `ReturnToScriptMode`. That is probably where `kStandingOffsets`, `kDefaultTextColours` and `kWindowLayoutSources` should go, so they move there with it. I could have left the reset in the start-up file and moved only the globals. But the reset also runs at GAMEINIT, not only at start-up, so keeping it there would leave the same coupling in place. The debug header now lives under the presentation layer, so its include path changes here too.

The moves must not alter behaviour, so I keep the bodies byte-for-byte. The easy-to-break details are these:
- `ExpandSetScript` skips line 0 and drops any line containing "//" or starting with ';'.
- A "}" writes out whatever the collections hold, even without an opening "{".
- Without faces, parts2 are ignored.
- With faces, an empty part picture adds no picture line.
- Outside a block, unrecognised lines are kept.

In the reset:
- `gVarB` is cleared only up to 20000.
- Mirror variables with id 0 are skipped so V0 is not overwritten.
- Text colours are forced opaque and then replaced by the defaults when the first colour reads 0xFF000000.
- Standing positions come from config 273.. only when config 288 is non-zero.

In the speed step:
- The step is clamped to at most four in the reserved range and never below zero.
- A value of 4 maps to index 0, and others map to a+1.

Every caller that included the start-up header for these names needs a look and probably a new include: text code for `gTextSpeedIndex` or `gGlyphFontSize`, and whatever reads `gSpriteSetLines`/`gBgSetLines`, presumably the character code. Anything that calls `ResetGameVariables` needs the header that now declares it, which I still have to pick. The start-up file keeps using the font globals through the global header it already includes. I also need to make sure no name ends up defined twice during the move.

Tests should pin the unchanged behaviour. For `ExpandSetScript`:
- A block with body, face, parts and parts2 yields the full cross product with correct names and picture lines.
- Coordinates are appended only when non-zero.
- The prefix is applied to both name and picture.
- Lines outside blocks survive.
- Kind 1 lands in `gBgSetLines`.

For `UpdateTextSpeedIndex`, tests cover the stepped configuration, the item-81 path and the G61 fallback. For `ResetGameVariables`, tests cover the standing offsets at width 800 versus other widths and the default-colour substitution. A build that links with the start-up module absent from text-only targets would show the decoupling worked.